When a client disconnects while its request is still being handled, the handler never learns of it. Slow reads, unlocks and sign-in calls keep running until they finish or time out, wasting work. Handlers need a way to tell that the peer has hung up, so they can stop early.

Right now ServeConnection builds the Request, sets the local address, and calls handler(ex, req) with nothing watching the socket. Only after the handler returns does the loop look at keep-alive and at any unread body. A client that closes mid-request goes unnoticed, so a GET to the phone backend runs until it finishes and a password unlock runs to its deadline. Request is getting a std::stop_source, so handlers can pass r.StopToken() into base::Context. I'll hold a scoped PeerWatch::Guard on the fd together with req.StopSource() just for the duration of the handler call. It watches for hangup and requests stop. The guard's destructor ends the watching before keep-alive handling and the next request.

The tricky edge case is pipelining. Bytes from a following request on the socket are readable data, not a hangup, and must not trigger a stop. The watcher also must not consume those bytes. Half-closes and unread request bodies probably need the same care when I write the watcher. For tests, I want one where the client writes a GET and closes, and the handler sees stop_requested() within a bounded wait. I want another where two pipelined requests both report false.